The panel disables X shared-memory images for itself so its level meters repaint cheaply. That setting stays in the environment, so every program launched from the panel, such as the manual's viewer or a browser, also draws without shared memory. Only the panel should be affected.

Right now main sets QT_XCB_NO_MITSHM to "1" before constructing CGuardedApplication, unless the user already set the variable. The variable then stays in the process environment for the program's whole life. Children we spawn inherit it, and their Qt also skips shared memory. That is a quiet slowdown for them, most likely on whole-window repaints, which is exactly where the comment says the socket costs more.

Qt only reads the variable when it connects to the display, so I can remember whether we set it, construct the application, and unset it right after. I won't drop the override, because the meters need it. I also won't clear the environment at each launch site, because every process-starting call would have to know about this. If the user set the variable themselves, the flag is false, so we leave their value alone and children keep it. A test or manual check should confirm that a launched child's environment lacks the variable when we set it, and keeps it when the user did.